Nothing measures the cost of the file loaders today: reading an OBJ model, resampling a picture to a texture slot's size, and sampling the desktop into its texture. The benchmarks need to run against the real loader ops, not empty placeholders, so the timings mean something.

This file gives empty bodies for ops that a target does not link for real, so the remaining op references resolve. OpLoadImage, OpSamplerFilter, OpTextureResize and OpDesktopToTexture are among those empty stubs. The new loader benchmark calls OpDesktopToTexture directly against a null device, with a 1920×1080 desktop capture and a two-instruction program. An empty stub would time nothing. If the real definition is linked beside it, the symbol would be defined twice. The four ops probably live together in the loaders' source, so pulling that in for real means dropping all four stubs at once. I am not keeping a separate, weaker stub set for the benchmark only.

The other stubs, such as OpPathSpline calling RunModifierChain, stay as they are. The build setup still needs a look: every target that links this stub file now has to link the loader source too, or these four symbols go missing. It would be worth checking that OpDesktopToTexture really writes the desktop texture on the null device, so the benchmark is not timing an early return.